Some VXI-11 gateways accept the interface's IFC and REN controls but answer "operation not supported" (8) to send command. Today SendCmds then just fails. Instead, listen addresses and group execute triggers should still work on such gateways. The simulated gateway also needs to be able to refuse a given device_docmd so a test can cover this.

The simulated gateway class I'm editing has knobs such as dropOnProcedure and m_refuseLinks for misbehaviour. Right now its deviceDocmd answers kUnsupported only when the link is not to an interface. So there is no way to make it act like a gateway that lacks send command on its interface link. I'll add refuseCommand(qint32), which appends to a QList<qint32> m_refusedCommands. deviceDocmd will then also reply kUnsupported when that list contains the cmd. A list rather than a single optional keeps it general, since other docmd codes may need refusing later.

On the driver side, SendCmds falls back to turning the bytes into calls when the driver gets ECAP. GET becomes device_trigger on each tracked listener. The test should refuse docmd::SendCommand and check several things. device_docmd is asked only once. The right number of device_trigger calls happens, with UNL clearing listeners and a secondary address after a talker being ignored. A byte like DCL (0x14), which has no call of its own, fails with ECAP and words naming it.